The Replay window shows the data memory just before and just after the event the user clicks on. Today that costs two full replays from the start of the log, so clicking a late event in a large log is slow, about twice the time of one replay. It should cost about one pass through the log, with exactly the same before/after bytes as now. The benchmark should also report a figure for this, the memory around the last frame of a 1,000,000-frame log against simply reading and parsing it, so a slowdown shows up.

Right now `Replay_Memory_At` calls `Memory_Until` twice, and each call builds a fresh `Replay_Engine` and reads the log from the beginning. The first call stops at frames with time `>= end_us` and finishes at `end_us - 1`. The second stops only at frames with time `> end_us` and finishes at `end_us`. For the last frame of a log, both calls read the whole log, so the user waits for two replays. That is the cause of the delay.

I want one engine and one read. The "before" snapshot has to be taken at the first frame whose time equals the instant, or at the end of the reading if there is none. Before taking it, the timers, timeouts and downlinks due by `at_us - 1` must happen. I can't use `Finish` for that, because it ends the replay. So the engine needs a step that runs what is due up to a time and lets feeding continue, and does nothing before the first frame, as `Finish` does. After all frames at the instant are fed, `Finish(at_us)` gives "after".

Edge cases:
- A downlink at the same instant as a frame must be in "after" but not in "before".
- An instant between frames falls back to the end-of-read snapshot.
- An instant before the log leaves both snapshots empty-handed, because no frame is fed.
- An instant past the log's end must still apply the later downlinks.

The tests should check each of these cases.

In the benchmark, I time the last frame's instant. I compute it from the generated log's start and 1 ms spacing, which is probably how the generator lays frames out. I compare it with read-and-parse of the same log, keep the same 2.0 factor as the replay figure, and abort if the lookup fails.